The `dace` tool can inspect and change flash images, but it cannot tell someone choosing a part, or sizing a logging workload, what that workload will cost. Boot time, write latency, wear per cluster and projected life are all unknown before it runs on real hardware. I want a `dace plan` command that runs the library against a simulated part. It should take a JSON workload file, let command-line options override any of its keys, and print a table or JSON. It should optionally write an SVG of erases per cluster, and it should be able to list the known part classes.

The command line builds each subcommand in an add_* member: add_check, add_map, add_mount and the rest. Each one sets action_ in its callback. Every command so far works on an image opened through open_image. The shared medium options in opt_ (offset, CRC settings, geometry tag, page size, cluster pages, pages, max files) and no_wait_ are there for that. Nothing runs a workload. The RAM simulator behind the tests, the benchmarks and the Python module is the obvious engine. The commands header gets a PlanArgs struct and cmd_plan. The actual simulation lives in the plan and plan_report code, which the Python binding also calls through plan_input and run_plan.

The main design question is how options and the workload file combine. I don't want cmd_plan to accept two parallel descriptions, a struct of flags and a JSON document. Instead the CLI turns every option given into a JSON document in the same layout as the workload file. That goes into PlanArgs::overrides, and plan_input lays it over the file. The Python `plan(document, overrides)` binding then takes exactly the same shape, so there is one merge path and one set of validation messages. Each option is a small record: the flag, its JSON pointer such as /part/read_mb_s, a kind (Text, Whole, Real), the raw text and the CLI::Option. An option counts only if its count() is nonzero. The records sit behind unique_ptr so the string CLI11 binds to doesn't move when the vector grows.

Text values such as sizes ("4M") and times ("250ms") pass through unchanged. The plan code probably already parses those for the file, and it should stay the single place that does. Whole values go through parse_count with the flag's name. Real values go through strtod. I reject empty text, trailing characters and non-finite results, with the message "<flag> <text>: not a number".

Of the medium options, only --page-size, --clus-pages, --pages and --max-files mean anything for a simulated part. They map to part/page_size, part/clus_pages, part/pages and config/max_files. If --offset, --crc, --crc-seed, the geometry tag or no-wait is set, I throw an Error naming the four accepted options. Silently ignoring them would be worse.

--size and --pages describe the same thing, so giving both on the command line is an error. The workload file may hold either one, though. So when one comes from the command line, I set the other key to null in the overrides so the merge drops it. Otherwise a file with `size` plus a `--pages` flag would give a conflicting part. That relies on the merge treating null as removal, which I still need to confirm in plan_input.

The subcommand also takes a positional WORKLOAD path, --svg FILE, a --parts flag and the usual --json flag. A footer explains which medium options apply. overrides is computed inside the action, not at parse time, so that errors surface through the normal error path. Tests should pin down several things: each kind reaches the right pointer; a bad real like "1.5x" or "inf" gives the not-a-number message; --size together with --pages is refused; --pages alone nulls part/size and --size alone nulls part/pages; a rejected medium option such as --offset is refused; and an option not given leaves the file's value alone. I also need cmath, algorithm and memory includes.